When a user table reaches its row limit (probetablelengthlimit=), later rows are dropped with no trace. The log says nothing, and the snapshot gives no sign that its table is incomplete. Someone reading a snapshot can wrongly conclude that it holds every event. The wanted outcome is that the loss is reported. The log should say so when a table first fills and again whenever its count of refused rows changes. Each snapshot's properties should carry, per table, how many rows were refused so far. Separately, the check for unloaded classes should no longer run while the agent's main lock is held.

Today refreshLiveData, in the table-writing path, refreshes thread names, updates instance counts, and calls ClassLoadingProbe::noticeUnloadedClasses(jni) before flushing unloaded classes to the DB. It then corrects wall times and writes the monitor duration. Nothing records rows that UserTableRows::createRow refused at the length limit. That function just releases the index and returns kNoRow. I am making createRow count each refusal on the UserTable, with rowDropped and getDroppedRows, and log once, on the first drop. The writer then has to surface the count.

For that I add writeDroppedRows. It runs only when the set includes PROPERTIES_TABLE_ID, because the counts go out as properties. It walks ids from DB::kFirstUserTableId up to kTableSlots. For each existing table whose count has changed since the last write, it sets "cvp.rows.dropped.<name>" and clamps to INT32_MAX, since setProperty takes an int. It also logs the count against myProbeTableLengthLimit. I could write every table every time, but properties persist in the DB, so setting them only on change is enough. A function-static array indexed by table id holds the last count said. This is fine because writes happen under ourLock and concern the agent's single database. A cleared table goes back to 0. If the property was last set to a nonzero count, the change gets written as 0, but no message is logged. A missing table is skipped, and its remembered count is left alone.

The unloaded-class look moves out of refreshLiveData. It asks the VM once per class and can stall at collection safepoints, so it must not run under ourLock. Callers now call noticeUnloadedClasses before taking the lock. captureSnapshotToFile does this, and probably every other caller of the write path needs the same treatment, which still needs checking. The refresh keeps only flushUnloadedClassesToDB, and its comment now points at the caller. I also need the UserTable.h and Logger.h includes.

A test should fill a user table past a small probetablelengthlimit and check three things. The snapshot property must equal the number of refused rows. A second snapshot with no new drops must log nothing new. More drops must update the property and log again. A test with one table at the limit and another untouched should check that the untouched table gets no property. It should also confirm that a class unloaded before the snapshot still appears in it.